A tool change in a running job can lose the machine's position without anyone noticing. This happens when the controller resets while Z goes home, or while the operator swaps the tool, or when a limit switch stops the table on its way to the front. The next absolute moves then land in the wrong frame. The job should stop with the lost-position message, cut nothing, and never report that it finished.

In RunChange I turn the spindle off and send the output, and then I go straight on. With a front change position I send the default speed and a raw CmdMA2 to x0 and the front Y. Then I prompt the operator and prepare the output. Nothing reads the position on this path. If the controller resets while Z homes, the counters start from wherever it stood. The absolute moves that follow, first to the front and later for drilling, land in that frame. Nothing is reported, and the job goes on to say it finished.

I'll put a RunnerWait after the spindle goes off, because it reads the position the way other waits do, and return if change.Stopped(). The front move goes through SendXYTo instead of CmdMA2, probably so that its end gets read too. For that, RunnerWaitShowing in the other file now reads the position once the machine is ready. That covers a limit switch that cuts the move short before the first poll. After the prompt I call RunnerReadPosition(30), because the operator's hands are at the machine then, and after it I check Stopped(). The test should cover the drilling and the registration-hole engraving. It should cover the front and in-place change positions, with a reset at Z home, a reset in the prompt, and a limit switch on the way to the front. For each case it should check for the single lost-position message, that nothing is cut, and that no "finished" message appears. The simulator needs a homings counter per axis so the test can time the fault.